The fault tests cover servers that flood the body, but they cannot yet copy servers that never stop sending a status line, headers or chunk-size lines. They also cannot copy a server that redirects to another host. The transfer control must stay responsive and bounded against each of these, so the test server needs to be able to behave that way on demand.

Today endlessBody writes a fixed 200 head and then keeps topping up a 1024-byte chunk of 'x' while the socket is connected and fewer than 65536 bytes are queued. That loop is the right shape for any "never ends" server. Only the head and the repeated bytes differ between an endless body, an endless header block, a status line that never ends, and a chunk-size line that never terminates. So I'll turn the loop into a general endless(head, unit) and make endlessBody a thin call to it. Writing three more near-copies would repeat the refill logic. Units like a header line or sixteen 'f's are tiny, and writing them one at a time would barely move data. So I build the chunk by appending the unit until it reaches at least 16384 bytes. That keeps full speed whatever the unit length, and the chunk always holds whole units.

For the cross-host case I add redirectTo(location). It sends a 302 with that Location, Content-Length 0 and Connection: close, then disconnects. The fault tests then check that the client reports it refused a foreign-host redirect, that the endless variants end without the title changing, and that a poll makes at most six requests.